The golden tests for the product page's medicines listing cover several states and ICMS rates, such as ZF with PMC, 17.5 % with PFAB and 18 % for materials, but none at the 19 % rate. A regression in how that rate is shown in the laboratory header, or in how PR prices are rendered, would go unnoticed. I want a golden case for product 00001 in state PR with PMC pricing. It should fix the exact rendered page, including the header, the grouping by laboratory and the dotted price rows, so that future formatting changes are checked against it.

The test drives each entry in kCases through the page renderer. Every entry gives a name, a ProductPageId, a product code, a state and a price::PriceType, and the output is compared with a GoldenLine table through the GOLDEN macro. Each table is a list of tagged lines: H for headers, G for laboratory group titles and R for presentation rows. The existing medicine cases cover generic mg, ZF with PMC, and RO at 17.5 % with PFAB. There is no medicines case at 19 %, so the "ICMS 19,0 %" header and PR pricing are never checked.

I'll add a table for product 00001 in PR, following the same pattern as the others. Its header reads "Laboratório ( ICMS 19,0 % )", and it has three laboratory groups with their presentations, edition 811 and comma-decimal prices. I'll place the new kCases entry next to the other medicines entries, named "medicines, 19 %", using ProductPageId::Medicines and PriceType::PMC. A golden table suits this better than a few targeted assertions on the header. It matches how every other case in the file is written, and it also pins down the column alignment, the dot leaders and the row wrapping.

This dataset has some useful edge cases. One presentation description is longer than a line, so it wraps onto a continuation row before the price, which checks the wrap point on real data rather than only on the boundary fixture. Some rows say "caixa com 0 unidades", a quantity that must render as is. One laboratory name contains an apostrophe and accented characters ("Laboratório D'Ávila Ltda."), which checks UTF-8 handling in the group titles. The order of the groups and rows also pins down the sorting.

The expected lines must match the renderer byte for byte, so I'll take them from the real command output, whose command is recorded in the comment above the table. Outside this file, the test data probably needs PR prices and a 19 % rate for product 00001. That still needs a look, and if the data is missing it has to be added to the fixtures along with this case.